When a test that counts the message boxes a code path raised fails, gtest reports only the expected and actual counts, for example 2 against 3. It does not say which messages were shown. To find out which prompt was extra or missing, someone has to rerun the test under a debugger or add print statements. The WAV file tests and the many other tests built on the queued-prompt helper should report the texts of every prompt asked when a count assertion fails, so the failure can be diagnosed from the log alone.

Today the WAV tests assert a prompt count before they index into it. Mixed formats or rates must raise exactly two prompts, and a non-finite sample must raise one prompt on `ReadFile` and a second on `ReadSoundFileChannels`. These are `ASSERT_EQ` calls, so a wrong count aborts the test. The message gets that far only as `c.name`, and then only in the loop. The prompt texts, which are the real clue, are lost.

The same pattern repeats across many test files: measurement fills, sequencer starts, setup-key lookup, and others. So I want one helper on `QueuedPrompts` that turns the list of asked prompts into a readable string, `askedTexts()`. Then each count assertion can stream it with `<<`. Writing a loop at every call site would scatter the same formatting code everywhere. Changing the assertions to compare whole vectors would make them noisier and would change what they check. Streaming keeps each assertion's meaning exactly the same and adds only diagnostics. Where a case name is already streamed, I append the texts after it.

The helper probably needs to separate and perhaps number the entries, so that multi-line texts stay readable. It also needs to return something gtest can stream, likely a `std::string`. It must not change the recorded prompts. These are assertion messages only, so no new test behaviour needs pinning down. Every existing expectation on count, text and caption stays exactly as it is, and the message is shown only on failure.